Upgrading a version-1 server dictionary spells out one of its indexes in the upgrade script, separately from the list of indexes the tables carry, so the two can drift apart. Other indexes the dictionary lacks stay missing after the upgrade. The upgrade should build whatever the list says is missing. Setting a connection's search path to a dictionary's schema is also copied in several places and should exist once.

Today `WriterColumns` carries its own `CREATE INDEX IF NOT EXISTS document_shown`, while `Indexes` also defines `document_shown`. For indexes, `upgradeSchema` only runs that script. I will take the index out of the script and have `upgradeSchema` run `missingIndexes(c)` after it, running each `sql`. That keeps one definition, and it also repairs any other index an interrupted import left out. It does so in the same transaction, after `SET LOCAL search_path`, which `missingIndexes` relies on. With that done, `indexDefinitions()` and its `<span>` include have no reason to stay public. I still need to check that nothing else calls it.

Three callers repeat the `set_config('search_path', …, false)` statement: compaction, `connectAgain`, and `ServerDictionary::useSchema`. A shared `useSchema(connection, schema)` in the header puts the "schema, public" string in one place. The upgrade test has to drop `document_shown` along with the version-2 columns and table. After opening the dictionary for writing, it should assert that the index exists again.